When the update manifest names the build that is already running, or an older one, the app still acts on the manifest's flags. If update_available is set, it reports an update. If mandatory is set, it can demand one and block ripping. It may also offer to download and reinstall the same package. The app should trust only a comparison against its own version and build. The running build or anything older should always count as up to date, with no prompt, no Update Now button, no updater launch and no rip block, whatever the manifest flags say.

Right now UpdateManager::evaluate builds an UpdateDecisionInput and calls decide_update, but it uses that decision only for the message text. The status branches still test result.update_available and result.mandatory directly. note_offered_update does the same with last_result_.update_available. So a manifest that points at our own build with update_available set comes out as optional_available or mandatory_required. The mandatory case also sets the latch and turns rip_allowed off. The flags on the result win over the version comparison that decide_update already does.

I'll move the input construction into a free function, decide_update_for(result, build), and declare it in the header. Then evaluate, note_offered_update, and the update commands code all ask the same question: is update_needed true. The "no update" branch in evaluate will test !snapshot.decision.update_needed rather than !result.update_available. That way the mandatory branch is reached only when the result is actually newer than the running build. I want a shared helper, not the same check copied at each call site. The commands layer is where canUpdateNow and launch_updater_and_close still read update_available, so they need the same answer. Since newer-build-of-this-version wording already lives in the decision's message, the extra "build available" prompt line becomes a duplicate and should go. The updater request should also carry size_bytes along.

Edge cases: mandatory plus running build gives no_update, with rip allowed and the latch left false. An older version marked mandatory also gives no_update. The same version with a different build id still needs to come out as required or offered, and whether that holds depends on how decide_update compares build ids. That is worth a look. The check-failure branches come before the new test, so a latched mandatory keeps holding through failures as it does now. Tests should be table-driven over running, older and newer versions, both mandatory and optional. Each case should check status, message, rip_allowed, the pre-rip guard and the latch. The commands tests should check no prompt, canUpdateNow false and the "No update is currently available." refusal.